The main window's toolbar band at the top is blank. It depends on the window manager's decoration to show the title, and it has no background of its own. The band should show the window's title centred beneath the toolbar items, on a sheen drawn at the screen's actual scale so it looks crisp on high-DPI displays. It should still dim when the window is inactive.

Right now PTWindowTitleBar is a plain QWidget with a fixed Height of 52 and an item layout. Its paintEvent only has to handle dimming through drawsActive(), so the title comes from the system decoration. I want the band to draw its own title and a gradient background. The background has to match the current screen's device pixel ratio, so the bar needs to know when its screen changes. PTView probably already provides that hook as viewRequiresScreenUpdate(), which is why I'm rebasing the bar on PTView instead of hand-rolling screenChanged connections on a QWidget. In that override I'll reload the named "titlebar-grad" image at the new scale and keep it in a member. The lit top edge is cached per size and scale, because every child item that repaints forces the band to repaint beneath it. Regenerating that edge each time would be wasteful.

The title is drawn with a stored font and a static colour, inside a rect that titleRect() exposes. The dark flag lets the drawing vary by appearance. Edge cases: resizing or moving between screens must invalidate the rim cache, and an empty window title should draw nothing. The event() override probably also needs to catch window-title changes and trigger a repaint. Tests should check that backgroundImage() has the screen's devicePixelRatio, that titleRect() stays centred within the band across widths, and that titleFont() and titleColor() are what the band actually uses.